Opening a journal file written by a newer version of the app is refused, but only after the file has already been switched to WAL journaling. The file should be left untouched when refused, so a newer app can still use it cleanly, and the refusal message should stay the same.

Open reads the schema version first, and a comment claims that happens before anything could change the file. But it only treats a negative version as an error. A version above kSchemaVersion passes, so the journal_mode=WAL and synchronous pragmas run before MigrateJournal refuses it. Setting WAL is persistent on the database, so a file we refuse to open is still changed. The fix is to refuse a too-new version right away, before either pragma, by adding version > kSchemaVersion to the failure condition.

I don't want to write a second refusal message. MigrateJournal already explains why it refuses a newer schema, so when the version is too new I call it only to fill in why. This relies on MigrateJournal not writing anything when the version is too new, which it probably doesn't, but I still need to check. The negative-version case and the "not a records database" rewrite keep working as before. A test should open a file stamped with a newer version and check two things: the error text is unchanged, and the file's journal mode was not switched to WAL.